The batch employee-number window and the single-employee window each hand a computed impact preview to one std::function slot. Only one party can listen, and an unset slot silently drops the preview. The preview should instead be a proper Qt notification, so any number of receivers can connect.

Today `frm员工工号统一修改` exposes a public `showPreview` std::function. `previewApply` calls it with caption, impact, script and file name only when it is set. The app wiring assigns a free function to it, and `frm员工Kestrune` has the same pattern. Assignment replaces whatever was there before, so a second consumer (a test, a log, a second preview window) quietly knocks out the first. There is also no automatic disconnect when the receiver dies. A Qt signal fixes both problems. The windows are QWidgets, so I could declare the signal on them directly. But a small separate events QObject per window, owned by the window as its parent, keeps the signal surface in one place per window type. It also fits alongside `scriptOrigin`, which stays a std::function.

The emit happens unconditionally. That keeps today's "nothing shown when unset" behaviour, since an unconnected signal does nothing. Every place that assigned `showPreview` has to switch to `QObject::connect`: the preview connect helpers and the demo main, and probably tests as well. Both connect with the window as context so the connection dies with it. A test should connect two receivers and check that both get the same caption and script. It should also check that the refusal statuses (Stale, TooLong) emit nothing.